The file helpers (private temp dir, whole-file read, rewrite) now report failures as structured messages instead of English strings, but the office save path still expects a string and builds its "cannot save" errors by concatenating one. As a result, saving a document in place no longer compiles against those helpers. Office errors should keep carrying a readable plain-English reason, built from the structured message, without needing a language catalog.

Today SaveDocumentInPlace declares its error as a std::string. It passes that string to PrivateTempDir, ReadWholeFile and RewriteFile, and appends it directly to "path: cannot save: ". Those helpers, and FileRewriter with its sessions, now fill in a Message instead: an id, string args, an osError number and an optional cause. So the error variable has to become a Message, and something has to turn it back into text. The office layer has no access to the UI's language texts, and AutomationError carries a plain string. Rendering through the catalog, the way the main window now uses MessageText, is therefore not an option here. I will add PlainReason to this file and declare it in the header, so the service document's save can use it as well.

PlainReason joins the non-empty args, then strerror(osError) when osError is nonzero, then the cause rendered recursively, all separated by ": ". Empty pieces are skipped, so no doubled separators appear. The id itself is not rendered. A test should pin down the ordering and separators, the skipping of empty parts, and the recursion through the cause. For example, a kCannotWrite message for a path with ENOSPC should read "path: " followed by the system's text for ENOSPC.